On coarse time grids, the path discount factor misses the model's curve. It sums the short rate with a left-point rule, so each step drifts by the rate's drift and convexity. I want an opt-in exact mode for Gaussian models. In that mode the discount factor's mean should reproduce the curve at any step size. The current behaviour stays the default.

Today DiscountFactorCalc returns no coefficients and evaluate integrates the path as it is, taking exp of minus the left-point sum of the rate. Within a step the rate drifts and has convexity, so the Monte Carlo mean is off the term structure unless steps are fine. For a Gaussian model like Hull–White, r = alpha + x. Given r at both ends of a step, the integral of x is Gaussian, so each step's conditional discount E[exp(-∫r) | r_i, r_{i+1}] is available in closed form. Coarse grids then become usable.

I add an exact flag to the constructor, defaulting to false so existing callers keep left-point behaviour, with an exact() accessor. When it is set, coefficients and evaluate delegate to the model's precalculated bridge values and its discountFactor_calc. The Hull–White model has to provide those per-step values: the integral of alpha from the curve's discounts plus the convexity term, and the factor's bridge. The base string passed to RateCalc becomes "discountFactor_calc", which probably keys the model-side hook. type() must still report "discountfactor".

Tests should check two things. First, on monthly steps over ten years, the exact mean matches termStructure()->discount within three standard errors at several horizons. Second, path by path, each step equals the conditional expectation rebuilt from numerically integrated covariance kernels. The tests should also confirm that type() still reports "discountfactor" and that exact() is true.